Shared memory blocks are named only by block name and user ID, so two independent instances run by the same user with different runtime folders (for example parallel test runs or separate installations) end up opening the same system-wide block and interfering with each other. Each runtime folder should get its own blocks, so that separate worlds never share memory by accident.

Right now TMMObject::CreateBlock builds m_shmName as a slash, the encoded block name, a dot and getuid(). POSIX shared memory names are global to the machine, so this separates users but not instances of one user. I'm told the locks and endpoints belong to a runtime folder, but the blocks ignore it, so one world's blocks can collide with another's. The fix is to append a short tag derived from plat::runtimeFolder(). The full path can't go in, since shm names allow no further slashes and have length limits. So I hash it with FNV-1a over the path bytes into a fixed eight-digit hex string. That keeps names short and deterministic for one folder.

A hash can collide, but at 32 bits that is unlikely enough for this purpose. It only has to be stable across processes that share the same folder. I leave the creation lock name, m_blockName plus ".create", alone. That lock probably gets its world scoping inside NamedLock, which still needs a look. A test should check that two different runtime folders produce different m_shmName values for the same block, and that the same folder always produces the same name.